The data grid header crams too much into one place: alongside columns, ordering, options, the cached result set and saved position, it also declares the whole selection machinery (bookmark list, rectangle, selected columns, selection kinds) and the lookup-field definitions with their private resolution cache. The implementation file likewise holds selection logic and value formatting. This makes the grid hard to read and change. The wish is to give selection, looked-up fields and cell/footer text their own homes, with DataGrid's public interface and behaviour staying the same for existing callers.

Today the grid header declares everything the grid touches. It defines Bookmark and TBookmark as aliases of the result set's bookmark, LookupFieldDef, the TGridColumnList alias, TGridSelectionType, TBookmarkList, TGridCell, TGridSelectionRect, TGridSelectionCols and TGridSelection. Inside DataGrid it also keeps a private ResolvedLookup struct, a mutable vector of those as a cache, resolveLookup, a lookupValue template, and the helpers displayTextOf and cellTextOf. The implementation file carries an anonymous-namespace formatValue for numbers and date-times, plus the full selection implementation: sorted insertion by compareBookmarks, the DataTopRow and DataBottomRow ordering, and ClearSelection's repaint and change notification.

Nothing is broken here. The file has simply grown past the point where one reader can hold it. I split it along the seams the code already shows. Selection is self-contained and depends on DataGrid only for compareBookmarks, repaint, destroying and OnSelectionChanged. Lookups are a definition list plus a resolution cache keyed by position. Text formatting is free functions plus two private helpers. Each of these gets its own header. The selection types move whole into gridselection.h, and LookupFieldDef and the resolution cache go into gridlookups.h. In DataGrid, the vector of lookup definitions and the mutable cache become a single GridLookups member, still named lookups_. The text members stay declared on DataGrid, since callers reach them through the grid, but their definitions, along with formatValue, move to a celltext source, and the top-of-file comment says where.

I could have kept the selection classes nested in grid.h and only moved the .cpp bodies. That leaves the header just as dense, though, and still forces every includer to see the selection internals. Including the new headers from grid.h keeps every existing include of grid.h compiling unchanged, because the names TGridSelection, Bookmark, TBookmark and LookupFieldDef remain reachable through it. That matters more than cutting include weight.

There are edge cases. The selection classes hold a DataGrid& and call its members from their bodies, so gridselection.h must only forward-declare DataGrid, and the bodies must live in a source file that includes grid.h. Otherwise there would be a header cycle. TGridSelectionCols::add uses TGridColumn::Index, so the same rule applies to it. The bookmark aliases now have to come from the selection or lookup header. If gridlookups.h needs Bookmark too, the aliases must be defined exactly once. Lookup resolution was mutable and lazy, checked by name on each use. GridLookups must keep that, so the const accessors on DataGrid still work, and a rebinding must still invalidate the cache.

Alongside this, a few empty catch blocks elsewhere get comments explaining why they swallow. One is in the DeviceStream destructor, where a destructor must not throw. Another is where LocateCellText restores the position before rethrowing, so the search's own error is the one reported. The build files need the new sources. grid.cpp drops cmath, limits and format.h, since its remaining code no longer needs them. Whatever defines the lookup and text members needs to be checked against the moved declarations.

Tests should pin behaviour, not layout. Selecting rows out of order must keep them in data-set order. Extending a column selection must cover the visible columns from the anchor. ClearSelection must fire OnSelectionChanged whenever a rectangle selection is cleared, for rows or columns only when some were actually selected, and never while the grid is being destroyed. Lookup values must resolve, and must still resolve after the data set is rebound. Numeric and date-time footer text must come out as before, and null must give an empty string.